Restoring a settings file can report success, and then store, settings the MORIVEX-9 never took. The device answers a command but keeps another value, and nothing notices. A write that stops reports only a count and a category. It does not say which command went unanswered, or that the read-back after the write failed. After applying, I want every setting the device refused reported with the file's line number and the value the device holds. I want a clear reason for any failed write or read-back, and an outcome for each line of the file. Nothing should be stored unless every setting sent is confirmed on the device.

Today `ApplyConfig` walks the groups in sending order. For each group it asks for pending commands and calls `group.write(context, &failure)`. A return of 1 counts every pending command as sent. Otherwise it strips a trailing carriage return from `failure.command` and counts the commands before it. It then sets `ok` false and stops working on later groups. `ApplyResult` carries only `ok`, `sent` and `failedTitle`. So a command the device answers but does not hold counts as sent. The caller then goes on to store whatever the device ended up with. The file's lines also never reach `ApplyConfig`: `TakeLines` builds a private `TakenLine` list, and `TakeConfig` throws it away.

The fix starts at the write. The group write is changing to return a `WriteReport`: what was sent, what was refused (with the device's own command), whether the write finished, whether it was read back, and the unanswered command. `ApplyConfig` should turn that into results. Each refused command becomes a `RefusedLine` under its category's title, or the group's title when the group is marked last. A write that did not finish records `unanswered`. A finished write whose read-back is 0 records `readFailure` from `ReadFailureText(context.readFailure)`. Both cases set `ok` false and name the category.

To tie results back to the file, I move `TakenLine` into the header as `ConfigLine`. `TakeConfig` gets an optional output pointer so existing callers are untouched. `CheckRules` and `CheckTwice` switch to `ConfigLine` unchanged. `ApplyConfig` takes the lines and gives each one a `LineOutcome`. I could re-parse the file or match commands against all pending commands globally. But the group index is already recorded when a line is taken, and matching within the line's group avoids confusing equal text in different groups.

The loop changes shape. After a failure I still call `group.pending` for every group, but skip the write. That way a line in an unwritten group with something to send is `kUnsent`, while one with nothing pending is `kSame`. Progress is only told while the run is still ok. The group index comes from finding the group pointer in `AllGroups(categories)`.

There are edge cases in the line mapping. If a line's command is not pending, it is `kSame`. If it is pending but the group has no report, it is `kUnsent`. If it is in the refused list, it is `kRefused` with the device's command. When the file repeats a command, only refused entries still at line 0 get a number, so the earliest line in file order wins. A line that was sent is `kTaken` only when `readBack == 1`; otherwise it is `kSent`. `kSent` probably covers a device that restarts, since its comment names that case. Anything else is `kUnanswered` if it matches the report's unanswered command, and `kUnsent` otherwise. `RefusedLineText` and `ApplyFailureText` give the CLI and window one Japanese wording. `AllTaken()` gates storing. The command-line caller needs to pass its lines, print the reasons, and refuse to store. The `ConfigWindow` path probably needs a look too.

Tests should pin down a clean round trip after a factory reset. There should be one outcome per given line. The `kTaken` count should equal the pending count, `kTaken` plus `kSame` should cover every line, and `AllTaken()` should hold. A rig that refuses a line should show its number in the message, and nothing should be stored.